The test sources for the postcode CSV parser and the data-file writer do not follow the project's agreed formatting. Single-statement loops have no braces, and adjacent string literals sit together on one line. Some statements run past the column limit that the formatter enforces. The file should match what the project's formatter produces, so that formatting checks and later diffs stay clean. Test behaviour must not change: every expected byte string, message and count has to stay exactly as it is.

The file tests three things. The first is CSV parsing: nulls versus quoted empty texts, embedded quotes and newlines, a 64-character limit counted in Windows-1252, and unterminated quotes. The second is the layout of the version-251 data file written by WriteDataFile. The third is running the marlune-mkdatafile tool through std::system. The logic is fine. The problem is layout. The `for` loop that builds `sixtyFour` has an unbraced body. The expected `record` string packs several concatenated literals onto long lines. The command line in RunTool runs too long. The sibling Cp1252 and colour/font tests are being reformatted in the same style, so this file should follow the same rules, probably those in the project's formatter configuration.

The one thing I must not break is the split literals such as "O\x92" "CONNOR" and "\x08\x06\x04" "2602". They are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\x92C" would become a single escape, and "\x042602" would run together in the same way. Joining them into one literal would quietly change the bytes under test. The formatter does not join them. It puts each literal piece on its own line, aligned with the first one. That looks odd, but it keeps the separation, so I accept that output rather than fight it. I could rewrite these with std::string pieces or use octal escapes to avoid the split. That would change the expressions themselves for a formatting-only task, and it would differ from how the Cp1252 tests handle the same pattern. So I leave the literals as they are and let the formatter lay them out.

The `record` expression gets the heaviest rewrap. It starts with std::string("\x01\x02\x00", 3), which must keep its explicit length because of the embedded NUL. After that it alternates between tag prefixes and field texts, and it ends with "\x09\x09" plus std::string("\x00", 1). After rewrapping, the operands and the `+` operators have to appear in the same order, with no literal merged or dropped. Any slip would either break the build or change the expected bytes. The bytes.find(record) assertion and the size check after it would then fail or, worse, pass for the wrong reason.

The other edits are mechanical. I brace the loop body that appends "é". I break the EXPECT_NE whose find argument now spans two literal lines, putting std::string::npos on its own continuation. I move the RunTool command initializer onto a continuation line after the `=`. None of this touches control flow or the strings the tests compare against.

Nothing outside the file needs to change for this. The namespace renames in the neighbouring test files (marlune::cp1252 to marlune::platform, marlune::colors and fonts to marlune::paint) are separate work. This file only uses marlune::tools::WriteDataFile and PostcodeRow, which stay as they are here.

No new test is needed, because the existing ones are the check. After reformatting, every case in PostcodeCsv and DataFileWriter should pass unchanged. That includes the byte-for-byte comparison with the shipped file, the "65 characters" message and the "in.csv:2: unterminated quoted field" text. Running the formatter again over the file should produce no further changes.